The editor has no ceiling on how long a text it takes in. The edit control counts its text in a 32-bit int, so opening a huge file or pasting a huge block can overflow that count and break the buffer. Opening a file that is too long should be refused with a message saying it is longer than the editor can hold. The file shown and its name should stay as they are. A paste that would go past the limit should paste nothing and say so. The limit is in bytes of UTF-8, so Windows Latin text is measured after conversion.

Today open_file reads the whole file through read_file, turns CR to line feeds, and converts Windows Latin to UTF-8 before setting the edit text. It never checks the length. text_to_paste refuses only text holding a NUL byte. The FLTK buffer counts its bytes in an int and grows by a gap, so a file near INT_MAX bytes, or a paste that pushes the text past it, can overflow. I'll give the host a text_limit() in UTF-8 bytes. MainWindow sets it to 2,000,000,000 and asserts that this stays well below INT_MAX, so there is still room to type.

The check runs in two places. read_text takes a limit and refuses a file whose length as text is already over it, before any memory is given for it. Then open_file measures again after converting to UTF-8. Each Windows Latin accented letter grows to two or three bytes, so a file under the limit as read can still end up over it. Both refusals give the same kTooLong reason and return before file_name_ or the text changes. For paste, the room left is the limit minus the buffer length, not counting the selection, since pasted text replaces it. Measuring happens after conversion and line-end unification. The room parameter defaults to SIZE_MAX so other callers behave as before.

The tests need the fake host's limit to be settable and passed through to read_text. They should check that a text of exactly the limit opens and one byte more is refused. CR LF pairs count as single characters. Latin bytes that fit on disk but go over once in UTF-8 are refused, with "shown" kept and one "longer than the editor can hold" message. Paste should be checked at the edge of room, with its exact message.